The RAI merge has two gaps. A compressed RAI input is expanded in full into a scratch file beside the image before any of it is stored, however far past the size of the RAI area it grows. Only the end of the CUS area is checked against the RAI base, so a code image without a CUS area can reach into the RAI area unnoticed. The merge should refuse such an overlap with a clear message naming the code image. Expansion should stop once no more could fit, while an oversize input still fails as "area full".

Today `mergeRAI` takes only `raiLowerbound`, and `buildImage` refuses a base below it with -51 and "CUS size overflow!". That is the only check on what lies below the area. When the code merge produced a code image with no CUS area, nothing compares the end of that image with `base`, so the two can overlap silently. Separately, `openCompressed` passes the whole of a wpb input through `deWpb` into "<image folder>rai.tmp" without any bound. Only afterwards does `dwl_NorFsProcessData` find out that the records do not fit. A small compressed file can therefore make a very large scratch file for nothing.

For the overlap, I replace the bare bound with a small `CodeExtent` carrying `raiLowerbound`, the end address of a code image without CUS area, and that image's path for the message. A helper, `checkBelowArea`, runs the CUS check first, so the existing -51 path and its test are untouched. It then refuses when `codeImageEnd > base`, with a new code `kRaiCodeOverflow` and a message naming the file and both addresses. Zero means no such image, and the strict comparison means zero never fires. An image ending exactly at the base is fine.

For the expansion, I give `deWpb` a limit and have it report `kWpbPastLimit` when it would pass it. The code merge uses the same signal to refuse outright. For RAI I choose differently. The result users already get for an oversize input is the area-full failure from storing, so `openCompressed` treats past-limit as success and keeps the prefix. The limit must be large enough that this prefix still cannot be stored whole; otherwise truncation could turn a failing merge into a passing one. Every stored sector takes at least `kFsSectorSize` bytes of the area, so at most `length / kFsSectorSize` records fit. The limit is one record more than that, in units of `kFsRecordSize`. This way the store still runs out of room exactly as before. Each input gets the whole area's limit rather than the space left, which is looser but still bounded, and area-full still follows for any input that truly overflows. The log carries where expansion stopped.

Alongside this, the scratch name comes from `rai.io.scratchPath` so that with safe outputs it is unique rather than a fixed "rai.tmp". The image itself is opened through `rai.io.openOutput` instead of directly on `rai.io.fs`. `deWpb` now takes the whole `Io` rather than just the log. Every caller changes with it, including the code merge's expansion and the test that calls it on a scratch file.

The callers of `mergeRAI` need to build the `CodeExtent` from what the code merge recorded. `CodeState` is gaining `codeImageEnd` and `codeImagePath` for that. I still need to look at where the code merge sets them, to be sure the end is a flash address comparable with `base`. The header comment on `mergeRAI` changes from the lower bound to "below the code image".

Tests should keep `RaiAreaBelowTheLowerBound` passing unchanged through a `CodeExtent` in the fixture. New tests should cover a code image end above the base (-1420 and the message), one exactly at the base (accepted), and zero (ignored). When both checks fail, -51 should win. A compressed input whose expansion passes the limit should still end in the same area-full failure, with the scratch file bounded near the limit. One that expands to just under the limit should store normally.